When a program and the holder serving DIR/peer.sock come from different builds of k37_peer, nothing in the greeting tells them apart. They go on exchanging messages that may not mean the same thing to both sides. Each side should recognise the mismatch at the greeting and refuse the other. The user should get one clear line saying what happened and what to do about it.

Today the protocol header describes each message as {type, channel, payload size}. Hello and Welcome carry channel 0, and the program's handshake only waits for a Welcome, so any holder that answers is accepted. The greeting's channel byte is otherwise unused, so I'll make it carry a protocol version and keep the framing unchanged. A new kVersion set to 1 goes here. Older builds probably send 0 there, so they read as "another build" rather than being misparsed. I'm not adding a separate version message because an old peer wouldn't know to send or expect it.

Both sides need the same wording, so the sentence lives here as a helper. It takes the socket path and both versions and says to use one build per run directory, or to let the other holder finish its calls. The client then has to record the Welcome's channel and its own path, refuse on a mismatch, and stop retrying, since attach otherwise loops to the next holder. The holder has to mark a refused connection. Tests should cover a mismatched Welcome producing exactly that error without retries, and a holder refusing a version-0 Hello.